The output file set of a deck is written straight onto its final names. A deck that faults partway leaves truncated or half-written files behind, and nothing stops a second run on the same output prefix from writing over the first. A sweep with split sets has a further trap: the split suffixes are rounded and cut short, so two points can produce the same set name, and the later set silently replaces the earlier one. Output files should appear only when the deck ends without a fault, and a clash of set names should be reported, not overwritten.

Today `createWanted` opens each wanted file either into the in-memory set (`UNITS_MOD.memory`) or with a plain `fopen(name, "w")`. `emptyStale` truncates an unwanted file left from an earlier run, also with a direct `fopen`, but only when the file exists. `closeFiles` calls `fclose` on the five unit streams and the stale ones. So the moment `FILES` runs, real files on disk are truncated. A fault later in the deck leaves them empty or partial, and that is the root of the problem.

The driver is getting a staging object that writes each stream under a temporary name and only names the real files at the end, once the deck has finished cleanly. It also takes a lock on the prefix. For this file the job is to send every open and close through that staging when `UNITS_MOD.staging` is set. I am adding one `open(U, k, name)` helper that picks memory first, then staging, then plain `fopen`. A matching `close(U, f)` lets the staging see every stream it handed out and record a write error for its commit. The alternative is to patch each `fopen` and `fclose` call site separately. That would spread the three-way choice around, and a single close path is what lets a failed flush be carried into the commit.

`emptyStale` moves to the same helper. A stale file is then emptied only when the staging commits, not at open time, so a faulting run leaves the old contents alone. The existence check stays in front. In memory mode the helper now sends that stream to the kind's memory slot rather than to disk. The wanted and stale kinds are disjoint, so the slot is probably unused, but I want to confirm that nobody relies on the stale file being truncated on disk in memory mode.

The split-suffix clash needs its own handling. Once the names are built, and before `closeFiles`, I ask the staging whether it already holds any of the five names. If it does, I return that name and do not touch the current set. `FILES` therefore changes from `void` to `std::string`: empty means the set was opened, otherwise it is the clashing name. Checking before `closeFiles` matters because the set that is open stays untouched, and the staging's own duplicate check in `open` would otherwise turn this into a generic write failure. The header comment has to document the return value and the staged closing. Every caller of `FILES` then needs a look, so that it turns a non-empty result into a clear fault instead of ignoring it.

Edge cases to keep in mind. `closeFiles` on a set that was never opened must still do nothing, and `close` returns early on a null stream. The sweep code that treats a single loop level as unsplit runs only after a successful open, and the new `return {}` sits after it. Names are compared after `trim()`, matching how they are stored.

Tests should cover several things. A staged run whose deck faults leaves neither new files nor truncated stale ones. A clean run produces the five files with their content. Two sweep points whose suffixes coincide make `FILES` return the clashing name while the first set's data survives. Closing through the staging reports a write error at commit.